The viewer forgets everything between runs: window placement, chart scale, the last folder and the plans opened lately are all lost when it closes. There is no quick way to reopen a recent plan. There is also no way to pick up edits to the plan file shown without opening it again from scratch, which drops the current view. The lists cannot be sorted by clicking a column header, copied to the clipboard, or exported. The viewer should remember its settings, offer recent plans from the Open button, reload the shown plan on request and when its file changes, and let the lists be sorted, copied and exported.

Today the window's OpenFile takes only a path, and OpenAddress only an address. Both end in FinishOpen with a source kind. Every open is treated as a new plan, and the window does not keep the source of what it shows. Nothing remembers the plan shown, so reading it again or watching its file is not possible. There is also no settings object, so geometry, scale and folder are probably rebuilt from defaults at each start.

I give OpenFile, OpenAddress and FinishOpen a reload flag that defaults to false, so existing callers stay as they are. A reload reads the same source again but keeps the view. The session will probably need a matching ReloadSource effect and a report back when the reload finishes. A new private NoteOpened runs after each open, just before FinishOpen. It takes whether the load succeeded, the source, whether the source is an address, and the reload flag. For files I pass the absolute path, so the recent list and the watcher see one spelling per file. NoteOpened records shownSource_ and shownIsAddress_, updates the recent list and points the PlanWatcher at the file. An address gets no file watch. ReloadShownPlan then only has to route to OpenFile or OpenAddress with reload set. It serves both Ctrl+R and FileChangedOnDisk, which the watcher calls through its callback.

Settings live in a ViewerSettings value plus a path. UseSettings takes both at start, so main decides where they live, and an empty path means nothing is written, which keeps tests from touching the disk. SaveSettings runs from closeEvent and whenever the recent list changes. I don't want to wait for close there, because a crash would lose the list. CurrentSettings builds the values from the live window, and Settings and Watcher are exposed read-only for tests. The recent plans hang off the Open button as a QMenu, which FillRecentMenu rebuilds. While an entry from that menu opens, openingRecent_ is set, so a plan that fails to open can be dropped from the list instead of being kept as a dead entry.

For the lists, SelectedListRows gathers the selection for Copy, ShowListMenu serves the context menu, and ExportListCsv runs the save dialog. Sorting stays in the session, which owns the order and the header indicator. That is why header clicks go out as events rather than sorting in the Qt model. Ctrl+C is a plain shortcut rather than a command key so the search field keeps its own copy.

Tests should pin down several things. A reload keeps the view and the list sorts, while a fresh open resets them. A failed open from the recent menu removes that entry, but a failed normal open does not. An address is never watched. An empty settings path writes nothing. The same file opened through a relative path and an absolute path appears once in the recent list.